For asymmetric distance matrices, the exact search adds only subtour cuts at each node and never looks for blossom inequalities, because blossoms are sought only when costs are symmetric. This leaves the LP bounds weaker than necessary on asymmetric instances such as ftv70, so more nodes get explored and solving takes longer. Blossoms should be separated for asymmetric costs too.

Right now choose_cut_and_scale sets search.symmetric from costs_symmetric(search.matrix), and solve_with_cuts passes that flag to subtour_lp_separate. So for asymmetric costs no blossoms are sought, and only subtour cuts tighten the LP. That restriction is stronger than it needs to be. A directed tour, read as an undirected edge set, is still a 2-matching, so any blossom inequality valid on undirected 2-matchings also holds for every directed tour. The cuts therefore stay valid whatever the costs are, and the bound derived from the duals stays exact.

The fix is to always pass true and drop the symmetric field together with the costs_symmetric call, since nothing else in this file reads it. Whether costs_symmetric is still used anywhere else, or can be removed, needs a look. I also want to check that subtour_lp_separate builds its undirected support correctly when the LP variables are directed arcs. The header comment about the search should say that blossoms are added as well. A test should confirm that asymmetric instances still give the same optimal tour cost, and that the search explores no more nodes than before. On ftv70, I would expect roughly a quarter of the nodes.